Captions in exported clips and in the preview always use one fixed built-in look. There is no way to pick a caption style, font, text colour, highlight colour, size or placement and have that choice stay with the project. We want each project to remember its chosen caption look when it is saved and reopened, so a clip keeps its captions across sessions. Older project files that record no look must still open and show the built-in look. Unknown or malformed values should be rejected when the file is read.

Today the project document reader takes recording, plan and edits, and the writer emits format, version, recording, plan and edits. A caption look has nowhere to live in the file, so whatever look the studio shows is lost on save. The view model now holds a look, and the session document carries an optional captionLook. Their only way to persist across reopening is this file, so the reader and writer here have to learn a new top-level key.

I'll make "caption_look" an optional object and read it only when it is present. Inside it, every key (style, font, color, highlight, size, place) is optional as well, and an absent key keeps the CaptionLook default. For validation I'll reuse applyCaptionChoice rather than write a second parser. Settings and the command line already use it, so all three sources agree on what a valid value is. If a key is present but does not parse, that is a hard failure through failExpected at that key's path. Settings are handled differently: a bad stored value there is quietly ignored. I think the stricter rule fits here because a project file is a document we write ourselves. The writer only adds the key when captionLook is set. When it starts a session, the view model leaves the built-in look unset, so files that use it stay byte-identical to ones written before. To do that, out stops being const.

Tests should round-trip a fully specified look, check that a file without caption_look reads back as nullopt, check that a partial object fills in the defaults, and check that a bad colour or style reports the caption_look key in its error path. Writing a document with no look should produce no caption_look key.